A PNG whose compressed image data keeps going after the last row can stall loading. The rows may decode at once, but the rest of the zlib stream is still inflated to its end, and a few megabytes of such data can inflate to gigabytes. Loading should stay bounded. Once every row has been decoded, only a small, fixed amount of further image data should be read. If the stream goes on beyond that, the load should still succeed with the decoded rows rather than fail or grind on. Ordinary and interlaced images must load exactly as before.

Today ReadPngFromMemory copies whatever libpng asks for and only fails with "unexpected end of file" when the buffer runs out. PngReadRows wraps png_read_rows in a setjmp and returns reader->status on any error. PngFinishDecoding calls png_read_end. Within the call that decodes the last row, libpng reads on to the end of the zlib stream to check it. So a stream padded with a long run of cheaply compressed data after the rows is fully inflated, and nothing in our code can stop it. Counting inflated bytes isn't possible from the read callback, and a cap on the total IDAT size would break large legitimate images.

A well-formed stream has only its final codes and the 4-byte check left after the last row. So I can bound the compressed input instead. In the read callback, when png_get_io_state says we are in chunk data and png_get_io_chunk_type is IDAT, and the last row is already decoded, I count the bytes requested. Past a small limit of 4096, I set a flag and call png_error. Deciding "last row decoded" needs care. A non-interlaced image is done when png_get_current_row_number has reached the height. An interlaced one is done only when png_get_current_pass_number is 7 or more, after the seventh pass. The row number alone would trip early on every pass. CRC reads carry a different I/O location and are not counted.

The abort unwinds through the existing setjmp in PngReadRows. There I return kPngOk when the flag is set, since the rows were already written. After such a longjmp, libpng's state shouldn't be driven further. So PngFinishDecoding has to return kPngOk up front without calling png_read_end, and keep the same flag check in its own setjmp branch. The two new fields, imageDataPastRows and isImageDataLeft, must start at zero. Wherever the reader is allocated probably needs a look to confirm it is zero-filled.

A test should build a PNG whose IDAT holds valid rows followed by an enormous run of deflated zeros. That calls for a helper that produces such a stream without really compressing gigabytes, with its check value fixed up to match. The test should check that the load returns kPngOk with the right pixels and finishes promptly. It should also confirm that normal and interlaced images still decode, and that a truncated file still reports an error.